The listing benchmark can save its generated listing with --keep, but it always goes on to run the whole benchmark afterwards. A failed write is also silently ignored. We want a way to produce only the listing file, for use by other tools or tests, that exits right away. A file that cannot be written should fail loudly.

Right now main parses --lines and --keep, builds the listing with MakeListing, and if keep is set it opens the file and writes it. The result of open is only used to skip the write. The result of write is never looked at. After that it always measures PeakRssKb and runs the timed work. So a caller who only needs the file pays for the full benchmark, and a bad path or a short write goes unnoticed. I'll add a --write FILE option. It reuses the keep path and sets a writeOnly flag, so the file-writing code stays in one place. When that flag is set, main returns 0 once the write is done, before any measuring starts.

The write now counts as failed if open fails or if write returns anything other than listing.size(). In that case the program prints "can not write" with the path to stderr and returns 1. This is separate from the 2 used for a missed goal. The check applies to --keep as well, which seems right. If both --keep and --write are given, the later one wins, since they share the same variable. I'll update the usage comment too. A test should check that --write produces a file equal to MakeListing's output and exits 0, and that an unwritable path exits 1.